Today, whether the application can open BVF and AVI recordings depends on how it was built. A build without those readers enabled says that the file type is "not currently supported", even though the formats are central to the program. The file-type check and the actual opening are also decided in two separate places. They can drift apart, so that a file is accepted as supported and then fails to open. Both formats should always be available. Deciding whether an extension is supported and choosing how to open it should come from one source, so the two can't disagree.

The source factory decides twice which formats it knows. IsSupportedRecording upper-cases the extension and compares it against ".BVF" and ".AVI", each comparison wrapped in its own QOR_HAVE_BVF or QOR_HAVE_AVI guard. openByKind then repeats the same comparisons, under the same guards, to call OpenBvfSource or OpenAviSource. It falls back to writing a "not currently supported" error that OpenRecordingFile already produces earlier. When a build lacks either define, the format quietly disappears. Adding a third format means editing both functions and keeping their guards in step.

The cleanest fix is to make the readers unconditional and drive both questions from one table. Each entry pairs an upper-case extension, dot included, with a function that opens it. A small readerFor helper computes the upper-case extension once and returns the matching entry or null. IsSupportedRecording becomes a null check on that result. OpenRecordingFile holds onto the entry and calls its open function after the path is located, so openByKind goes away. I use plain function pointers built from captureless lambdas that wrap OpenBvfSource and OpenAviSource. That avoids std::function and lets the table be a const array. The explicit unique_ptr<FrameSource> return type handles the conversion from each concrete source pointer.

I'm choosing this over keeping the preprocessor guards around table entries. The point is that these formats are always present, and guarded entries would keep the build-dependent behaviour. The includes for AviSource and BvfSource therefore become unconditional. The build configuration probably still defines QOR_HAVE_BVF/QOR_HAVE_AVI and may compile those sources conditionally. That needs a look, so the sources are always compiled and linked.

On edge cases: a file with no suffix gives an empty extension, which matches no entry and yields the existing "not currently supported" message with an empty extension. Matching stays case-insensitive through toUpper against upper-case table strings. In OpenRecordingFile the error message still uses the original-case extension. A null reader result is checked before the locate step, as before. When a reader fails to open and leaves readerError empty, the message still falls back to "Cannot open" with the path.

Tests should pin down several things. IsSupportedRecording returns true for .bvf and .AVI in any case mix. It returns false for other extensions and for names with no suffix. OpenRecordingFile on an unsupported extension reports the "not currently supported" error and doesn't attempt to open anything. A supported extension dispatches to the matching reader. The test should also check that the supported check and the open path agree for every entry in the table.